When text is converted to a multi-page PDF, each page's content is built whole in memory before it is written. A source with very long lines, or a page made of huge lines, can then take as much memory as the page itself. Pages should be written without ever holding a whole large page, as the single-page layout already manages. A source that changes during conversion should still be caught.

Today PageSequence hands out a finished PageContent through nextPage(). The page-tree writer takes its streamLength for the stream head and then writes its bytes. PaginatedPages fills page_.bytes with every line of the page, so memory grows with the size of the page rather than staying bounded. Because the length has to go out before the content, a page can't simply be streamed. I'll split the interface into nextStreamLength(), which moves to the next page and gives its length, and writeContent(out), which writes that page's stream length + 2 bytes.

PageList stays trivial: it reads the held page's length and then writes its bytes. In PaginatedPages, pages under heldPageLimit are made once and kept. Larger ones are read twice: the first pass only counts bytes, then the source returns to the page start and the page is produced again during the write. The second pass uses the shared produceContent helper, as SinglePage does. A rewritten page must be checked against its announced length, and the expectEnd check still belongs after the last page. Tests should set a small limit, check that the output matches the held path byte for byte, and check that a source changed between the two passes raises FileError.